Today, getPrintImageData and getPrintRateLineImageData can send an image whose width (after rounding up to a multiple of 8) or height is above 65535. The image packets hold those sizes in 16-bit fields, so the printer gets a wrapped size. For example, 70,000 lines arrive as 4,464. These entry points should refuse such sizes with the empty pack and not send a corrupted page.

The image packets carry width and height in 16-bit fields. At present the start packet probably keeps only the low 16 bits of oversized values, and the old CompressedImage test expects exactly that truncation. An oversized page therefore goes out with a wrapped size. I plan to refuse in the lower layers: getCompressSendImageStartData, driveGetPrintDataFromHex, getAllCompressImagePart, and getCompressSendImageData, which should report 0 for a line longer than 65535 bytes or more than 65536 parts. I am not adding a print-head width cap, because an application may drive a wider model. The only limit is what the fields can hold.

For getPrintImageData, the check should use the rounded width and should run before any conversion work. That way a 65529-dot width, which rounds past the limit, costs nothing and returns empty. The header comments for both entry points need updating. Tests should cover both edges for each entry point: 65528 and 65535 pass, while 65529, 65536 and negative values fail. Each test page should be real memory, so that a size check that is missing would actually read the data instead of only being refused on paper.